When the window's Save fails on a full disk, the test checks the error and the unchanged file but prints nothing. The CLI and screenshot full-disk tests already print a line per case. This one should too, naming the box text, the caption, and whether the old file stayed byte for byte.

Today the test AFailedSaveIsAnErrorAndKeepsTheMark compares the reopened file with `before` using EXPECT_EQ. It prints nothing about what the user actually saw. The sibling full-disk tests now print a "[ full disk ]" line for each case, so I want this test to print one in the same style. That gives a single readable record of how every writer behaves on a full disk. I first compute a `kept` flag from `saved.readAll() == before` and assert it with EXPECT_TRUE. I don't keep EXPECT_EQ, because readAll consumes the file and I need the comparison twice. The assertion gets weaker, since a failure no longer shows the bytes, but the printed line says plainly whether the old file changed.

The line includes the second message box's text and the caption. The box text holds the disk's temporary path, which changes from run to run. I replace `disk.path()` plus a slash with "DISK/" so the output is the same on every run, as the CLI test does. I also turn newlines into " | " so the message stays on one line. Copying the text into a QString first keeps `boxes` unchanged. The file needs <iostream>.